Frames are among the most numerous objects in a converted model, since every body carries several, yet each one pays for three full strings: the position reference, the orientation reference and the display name. Nearly all frames keep the defaults of "WORLD", "WORLD" and no display name. I want a frame to take less memory in that common case, with no change in behaviour. Each of the three texts must still change on its own, defaults must read back as before, XML output must stay the same, and a copied or assigned frame must stay fully independent of its source.

Right now a Frame holds posRefFrame, orientationRefFrame and displayName as plain std::string members. They sit between the position and orientation arrays and the unit enums, so the object also carries padding. With several frames per body, those three strings make up much of a model's size even though they almost always hold "WORLD", "WORLD" and an empty name.

My plan is to move the three texts into a separate block owned through a std::unique_ptr. The block is created only once one of the texts differs from "WORLD", "WORLD" and no display name. Until then, the getters return the defaults. I am also grouping the id and the enums ahead of the double arrays to close the gaps. I considered a shared, copy-on-write block, but every setter would then have to detach it first, and sharing is an easy way to get one frame's change leaking into another. A uniquely owned block that is deep-copied keeps the value semantics obvious. Because a unique_ptr cannot be copied, Frame needs its own copy constructor and copy assignment that clone the block when it exists and clear it when the source has none. writeToXMLElement reads the members directly today, so it has to go through the getters instead.

There are several edge cases to handle. Setting a reference to "" must store an empty string and not fall back to "WORLD". Explicitly setting "WORLD", or setting an empty display name, must read back unchanged. Assigning onto a frame that already has its own texts, for example a display name set beforehand, must replace all three with the source's texts. Self-assignment also has to behave.

The test should go through each setter separately, with ordinary, empty and default values. It should check that the other two texts keep their defaults. Then it should make a copy and an assigned frame, and confirm that name and units carry over. Finally it should change the copy and the source to different values and confirm that neither change reaches the other, while the assigned frame keeps the original texts.